The plain kernel's general walk has fast eight-pixel rows (sixteen in the AVX2 set) for the 16-bit alpha blend, but only when the blend mixes through the six-bit table. When the alpha is 128, the blend halves both pixels instead, and those rows still go one pixel at a time. That is a very common setting for translucent sprites on 16-bit surfaces, so it should go as fast as the mix. The pixels must match the one-pixel form exactly in every loop set, with or without a colour key, and at every width.

Today `HasFastRow` admits a 16-bit (layout 0) general-walk draw only when the form is `BlitForm::kMix`, the source is direct, and there is no plane and no brightness. `FastRow`'s layout-0 branch then runs `Mix8`, or `Mix16` in the AVX2 set, over the row. It keeps the target wherever a transparent draw's source pixel equals the key, and it leaves the tail to the one-pixel form. A `BlitForm::kHalve` draw fails the first test, so its whole row takes the one-pixel path. From the new test's framing, an alpha blend at 128 on 16-bit pixels probably selects that halving form, which is why the common 50% case misses the wide path.

I can't just hand the halving case to `Mix8` with some weight. The mix gives floor((s·o + d·(63 − o)) / 63) per channel with o = P/4, so P = 128 gives o = 32. That is not a halving, and a table-driven mix cannot reproduce the floor(s/2) + floor(d/2) per channel that halving means. The halving needs its own step. It is cheap: shift each 16-bit lane right by one and mask with 0x7BEF. That clears the bit each of the two lower channels receives from the channel above it (bits 4 and 10), along with bit 15, and then the two halves are added. Each channel's two halves sum to at most its maximum, so nothing carries out of a channel or out of the lane. I still need to confirm against soft_blend.h that the one-pixel halving is exactly this form, low bits dropped before the add rather than rounded. The tests will catch any difference.

The wide loops in `FastRow` can stay as they are. The loads, the key select and the stores are already right. I pick `Halve8`/`Halve16` or `Mix8`/`Mix16` with `if constexpr` on `C.form`, and I add an AVX2 form beside the SSE2 one so the sixteen-pixel loop covers halving as well. `weight`/`rest` and their AVX2 counterparts go unused in the halving instantiation, so I mark them `[[maybe_unused]]` instead of splitting the setup. `HasFastRow` widens its form test to accept kMix or kHalve, with every other condition unchanged. The header comment should say the file now also carries eight-pixel forms of the 16-bit alpha blend and halving.

Some edge cases come straight across from the mix path. A target less than 16 bytes ahead of its source returns 0 and goes pixel by pixel. Between 16 and 32 bytes ahead it skips the AVX2 loop and uses only the eight-pixel one, because halving reads the target just as the mix does. A keyed draw compares the source lane with the key and keeps the target lane. Widths that are not multiples of eight or sixteen leave a tail for the caller's one-pixel loop.

I also have to make sure nothing else routes a kHalve 16-bit draw in a way that assumed no fast row existed. That still needs a look in the kernel's dispatch. Whatever else the plain walk's form selection does with layout 1 stays as it is.

The test should walk both loop sets the processor supports, through `ChooseBlitLoopSet`, and restore the chosen set at the end. It should run widths from 1 to 41 so every tail length of the eight- and sixteen-pixel steps appears, and it should try param 128 (halving) and param 100 (mix), keyed and not, each against the reference model. One more case draws a source as wide as the target at (0, 0), so the rows join into a single run. That checks the wide loop across row boundaries.